The test double for display modes records every switch and restore as call strings, so tests assert on exact call sequences. That ties them to how the view happens to drive the display, not to what the display ends up showing. Tests should instead check the display's resulting mode, so that refactoring the view doesn't break them.

Today FakeDisplayModes keeps two logs: a list of strings such as "SwitchTo(3)" and "Restore()" in call order, plus every index passed to SwitchTo. SwitchTo returns true only for indices between 1 and the size of the list. The full-screen test compares the whole call list. That pins the exact sequence, so any change in how often or in what order the view switches breaks the test even when the screen ends up right. I'd rather the fake behave like a display: hold one `current` mode, where 0 means the mode the display started in. SwitchTo sets it only for a valid index and returns false otherwise, leaving `current` alone. Restore puts it back to 0.

With the logs gone, `<string>` is no longer needed. The view test then asserts that `current` is 2 in full screen and 0 after leaving it. The saver and bands get the same treatment: check the saver's suspended state and the sliders' visibility, not a shared log. Other users of `calls` or `switched` probably exist and need a look.